The built-in help, opened with F1 or from the Ayuda menu, has drifted from the program. It does not list every keyboard shortcut the menus offer. It says the data lives in the program's folder, when the program really uses a data folder (for example ~/.local/share/vexamo, with settings.txt, or one chosen with --data-folder). It also addresses the reader formally as "usted", while every other window uses "tú". The help should name every menu shortcut, describe where the data really lives, and use the same informal voice as the rest of the program.

The help window, TFormAyuda, shows its text in a QTextBrowser named TextoAyuda. That text was written by hand and has not kept up with the menus. The menu bar's actions carry shortcuts that are defined in one place, but the help repeats them as prose, so nothing keeps the two in step. The paragraph about storage still says "en la carpeta del programa". The data actually goes to a per-user data folder, which --data-folder can override. The wording also uses formal forms such as "Elija", "Pulse", "verá" and "podrá", unlike the rest of the interface.

One option is to build the shortcut table at runtime from the menu actions. That would keep the help self-correcting. But the help is also meant to explain things, so I will rewrite the text by hand and let a test catch any future drift. When I rewrite the shortcuts, I have to write them exactly as QKeySequence::PortableText renders them, for example "Ctrl+S" and "F1". A localised or prettified form would not match. I will also rewrite the data-folder paragraph to name ~/.local/share/vexamo, settings.txt and --data-folder, and switch every verb to the tú form.

The test opens the help from an administrator window, so every menu is present. It walks all QActions under menuBar(), and for each one with a shortcut it checks that the portable text appears in the help. It also requires at least 11 shortcuts, so an empty menu lookup cannot pass trivially. It checks that the three data-folder strings appear and that the old program-folder phrase is gone. Formal words are matched as whole words, case-insensitively and with Unicode properties, so that "verá" matches correctly and substrings inside other words cause no false hits.